The watcher's push snapshots build a brand-new cache on every push, so the four slow probes (quota, codex live, kimi balance, governance) run again each time. Pushes should keep reading their files fresh but reuse the probe results across pushes, without touching the commands' cache.

Right now `build_push_snapshot` calls `load_extended` with a freshly made `cache::Cache`, so the probes started through `cached_async` never hit a cached value. Every push re-runs every probe. Sharing the commands' `cache` would also make the file sources stale, and it would mix push state into what the commands see. What I want is separate lifetimes: the probes are shared through a long-lived probe cache held in `AppState`, and the per-push cache stays throwaway. I'm adding two `load_extended` overloads that take a `probe_cache::ProbeCache`. The existing ones forward with nullptr, so their behaviour stays as it is. When `probes` is set, `start_probe` goes through `probes->get`, and the quota age comes from `probes->values()` instead of `*cache`.

The test should run concurrent snapshots, two at a time, over advancing time. It should check that each probe runs once while the file sources run for every snapshot, that the reported quota `source_age_sec` matches the shared value, and that the commands' cache gets no quota entry.